When two chains share one channel, each with its own run and its own tone settings, the post-amp voicing stage filters the first run completely and then the second. Its section cascade therefore goes through the recursions twice. The preamp tone stack, the post-master filters and the voicing filters are getting a paired path that filters both runs in one pass with the same results. Post-amp voicing should get the same thing: two instances and two buffers processed together, giving bit-for-bit the output of calling process on each instance in turn, with less time spent in the filter loop.

Today PostAmpVoicing::process does three things in a row. It refreshes the designs through the DesignCache checks: the crunch mid and treble only when crunch is on, then depth, presence and upperPresence. It runs a cascade, either seven sections for crunch or three for clean, passing a brace-initialised list into processCascade. It then applies the smoothed output gain. For two chains that whole sequence runs twice, so the cascades never share vectors, even though Biquad now offers processCascadePair, which packs both chains' sections into the same lanes.

I plan to split process at the filter call into two private pieces. updateFilters handles the design refresh and applyOutput handles the gain. The section lists move into crunchSections and cleanSections, which return std::arrays, so the single path and the paired path use exactly the same ordering. process keeps its signature and becomes updateFilters, then processCascade, then applyOutput. The new static processPair updates each instance with its own tone, calls processCascadePair on the matching section arrays, and then applies output to each buffer. I considered handing a full cascade of fourteen sections to processCascade, but the two runs are separate buffers, so that doesn't fit. The pair helper is the mechanism the other stages already use.

Both chains share one crunch flag and the same output dB values. Only tone differs, so both always pick the same cascade length. Each instance keeps its own Gain smoother and its own caches, so calling applyOutput per instance preserves the smoothing state. The callers that now invoke process twice for a paired channel still need to be updated. A test should feed random input, including across a change in tone, to a pair and to two separate instances, in both crunch and clean modes, and require identical output samples and identical filter state.